Saving the menu file today writes straight to disk, separately from the other editors' files. When several documents are saved together and one write fails, the rest may already be written, leaving the set half-updated on disk. The menu file should be saved as part of one all-or-nothing batch with the other pages.

Right now MenuEditor::save wraps SaveMenuTree in caught(), so the menu file is written directly, and the page-level write calls writePending and reports the current file as the failure. Nothing lets the menu take part in a shared transaction. I want the page to stage its bytes into a FileBatch that the caller commits once, then clear the modified flag only after that succeeds. To do that I need the encoded bytes without writing them. So the serialiser splits into LinesBytes, which does CP1250 plus CRLF encoding, and a SaveLines built on top of it.

MenuEditor::stage adds the file only when it is both modified and loaded, so a clean or unloaded editor adds nothing. save itself goes through a one-file batch, which keeps both paths on the same writer, and a failure message names the file. The page's written() calls markSaved, which I still need to check exists on the editor. A test should show that a failed commit leaves m_modified set and that stage adds nothing when the editor is unmodified.